Values such as the instance id and region end up in an ssh Host stanza, in a shell command and in the service's host name. Today almost any text is taken there. They should be limited to plain names, and anything else should be refused with a clear message naming the field and the value.

The text helpers can parse durations and lowercase text, but they cannot say whether a value is a plain name. Callers check on their own. The stanza checks refuse only control characters and an empty instance id. The connect path builds a host name from the region without checking it at all. I want one shared helper that returns why a value is not plain, or nothing when it is. A yes/no answer is not enough, because every caller would have to write its own message. The rule is a fixed ASCII set: letters, digits, ".", "_" and "-". I want ASCII ranges, not isalnum, so that locale settings and bytes above 127 cannot get in. An empty value gets its own message, "<what> is empty".

The other message passes the value through Quote. Then newlines, NUL bytes and double quote marks come out escaped, and the error text stays on one line. The tests should pin down values that are allowed: "-", "..", and single letters. They should also pin the exact message for spaces, shell syntax, "*", "%", quotes, a newline, UTF-8 and an embedded NUL. I still need to add the header declaration and the algorithm include, and to call the helper from CheckStanzaArgs and from run() before the region is used.